Building a demo shop with many generated products gives the user no feedback. `kv-admin demo --products N` runs silently for a long time, and so does a large `import-products`. The demo customers also lack a linked city record. The wanted outcome is visible progress on standard error while generating or importing products, and demo customers tied to real city rows. That way large runs don't look hung, and the demo data is complete.

Today `fillDemoShop` inserts customers, operators, payment forms and fiscal settings, then the built-in demo products. After the compositions and promotion it writes `options.generatedProducts` generated products through a `ProductWriter`. None of this reports anything. `createDemo` has no way to receive a reporter, and the `demo` command only gets `out`, not `err`. Customers get a `cidade` text and `uf` but no `idcidade`, because the demo inserts no cities at all. I'll have both `fillDemoShop` and `createDemo` take a `ProgressReporter&`. It defaults to `ProgressReporter::silent()`, so existing callers and tests keep compiling. The command builds one reporter on `err`, and stdout keeps only the final summary.

The generated-products block becomes conditional on a positive count. Progress starts, advances per product and finishes, so a zero count prints no generated-products step. Cities are inserted first, and each customer looks up its `idcidade` by `uf` and `cidade`. Probably the search index should be paused while bulk rows come in and rebuilt afterward, reported as its own step.

Tests should pin down two things: that the silent default still works, and that each demo customer's `idcidade` is non-null.